The About box only has a title, a fixed size and centring. It shows no logo, no credits and no way back to the game. It should show the logo and who did the programming, the pictures and the music, and have a default button that closes it and returns to the game.

Today TOmForm is an empty QDialog. Its constructor sets the title "Kavoli Version 1.0", the design font and a fixed 348×200 size, and showEvent centres it on screen. There is nothing inside it. I plan to lay it out the way the other forms do: each widget is a public member pointer, named in the same style as the other forms (Image1, Label1–Label4, Label6, Label7, Bevel1/2, BitBtn1). The header forward-declares QFrame, QLabel and QPushButton rather than including them.

In the source file I build the labels with the shared CreateLabel helper, set DrawLogo() as the picture, draw two sunken bevel lines, and use CreateGlyphButton to make the "Tilbage til spillet" button. That button is the default and takes focus. Its click goes through ConnectGuarded to a BitBtn1Click handler, which only calls accept(). I also give the dialog a title bar with just a close button. A test should check that the default button closes the dialog with Accepted, and that pressing Enter does the same.